Test hosts still free GL textures and render targets by hand through delete calls. Each class repeats the same destructor and copy rules, and a missed delete leaks the names. GL resources should clean themselves up when their owner goes away, and moving them should be possible. Anything that may outlive the context must still be able to release early, while the context is current.

Today HostFrame holds a plain hostkit::RenderTarget struct. It deletes it in a hand-written destructor and deletes copying so the names are never freed twice. When the size changes, Prepare deletes the old target and assigns the result of CreateRenderTarget. With RenderTarget becoming a move-only owner whose destructor calls Release(), that special-member boilerplate is redundant. Dropping it lets the compiler supply the destructor and the moves, and copying stays deleted because the member cannot be copied. HostFrame also becomes movable, which it was not before.

In Prepare I call output.Release() before constructing the new target. The move assignment would free the old names anyway, but freeing them first lets GL hand the new target the same names. The other frame helper does the same thing, so I'll mirror it and comment why. The size check still compares width and height, and an empty target has both at 0, so a first call with a nonzero size builds the target as before.

One edge case needs care: a HostFrame destroyed after its context has gone. Its owner must call Release() while the context is current, since only an empty owner skips GL on destruction. I still need to look over who holds HostFrames. A test should resize a frame twice, check that ReadPixels still works, and check that teardown makes no GL call after Release().